Opening the reminder list takes far too long on a large data file. Reading the file for that list parses and stores every record, even though the list only ever uses records near today plus the deaths and births it needs for related lines. We want reading for the reminder list to keep only the records that can matter for it. The list must come out exactly as it does now, with the same lines and wording. That has to hold for every date notation, for 29 February, for unknown or future years, and for kinds in any spelling. A full read for the main window must not change.

Right now `DataFile::read` goes through the decoded text twice. `DetectDateNotation` scans the whole text, and then a hand-written loop walks it again. That loop cuts lines at CR or LF, counting CR LF once and dropping a last line with no ending. It skips lines that do not start with a digit, splits each record into nine fields and appends a full row to the table. After that every row whose date parses gets its day number from `DayNumberOf(QDate(y, m, d))`. When the reader only serves the reminder list, all of this is wasted on old records that can never show up there.

To filter safely I need the exact rule for when the list needs a record. A record is needed if its occurrence falls inside the window, between `back` days before today and `ahead` days after. A record is also needed if it is a death, because a death can change how related lines read. A birth is needed if some death record shares its base name, whatever the birth's date is. There are also records whose date does not parse, and records with a year after today's. Later code treats those specially: the day-number loop logs and substitutes today, and the age logic checks `ty < y`. Keeping them is the cautious choice. The window offset has to match `ComputeDerivedColumns` exactly, including the ±333 wrap to the neighbouring year and 29 February becoming 1 March in a non-leap year. So I am moving that arithmetic into an `Occurrences` type that both places use, rather than writing a second copy.

The birth rule depends on the deaths, so I need a pre-pass over the record lines. It splits only the first three fields and collects `BaseNameView` of every line whose normalised kind is `Kind::Overlijden`. The views point into `text`, which lives for the whole call, so a `QSet<QStringView>` is enough. `BaseNameView` therefore needs a `QStringView` overload next to `BaseName`. I could instead read everything and prune the table afterwards. That would still pay for building every row, which is the cost I am trying to avoid.

To avoid scanning the text three times, I am putting line splitting in a single `TextLines` function that keeps the current ending rules. `DetectDateNotation` gets an overload that takes those lines. In the main loop, each line is split to three fields first and to all nine only when it is kept. The day-number pass switches to `DayNumberOfParts`, backed by `JulianDayOfParts`. Both compute the day directly from year, month and day instead of building a `QDate` for every record. The pre-pass and the `needed` check run only when the reminder-only options are given, so a normal read keeps every record as before.

The edge cases are these. Names can carry suffixes like "(55)" or trailing spaces, and kinds come in any spelling. `NormaliseKind` and `BaseNameView` cover those. A line with an empty first field is still skipped as before. A date like 30 February fails `RecordDateParts`, so it is kept. In the full read it would also be kept, so the filtered read agrees with it.

Tests should check that `JulianDayOfParts` matches `QDate::toJulianDay` on every day of years where the calendar turns, and on the first and last day of every year from 1 to 9999. `DayNumberOfParts(1899, 12, 30)` should be 0. `TextLines` needs cases for CR LF, CR only, LF only, mixed endings, LF CR counting as two endings, empty lines, and a final line with no ending. The key test generates random mixed family files in each notation. It checks that the reminder lines from a filtered read are identical to those from a full read.